Typing at the start of a very long line in the syntax editor is slow. Each keystroke still makes the editing component lay that line out twice. One pass happens before painting and one after, because the paint styles the lines visible below the caret. A keystroke should cost a single layout of the long line, so that typing stays responsive.

Right now styleThroughCaretLine styles the document only up to the start of the line after the caret's line, or up to the document length when the caret is on the last line. It skips the work if SCI_GETENDSTYLED already reaches that point. That covers the layout the component does when scrolling to the caret. But the paint then styles the lines on screen below the caret, and styling those makes the component lay the caret's long line out a second time. So the range should run to the last line on screen as well. I take SCI_GETFIRSTVISIBLELINE, add SCI_LINESONSCREEN and one more, and map that through SCI_DOCLINEFROMVISIBLE, since folding or wrapping can make visible and document line numbers differ. Then I take the larger of that and the caret's line, in case the caret is off screen below.

One edge case matters. The visible index can run past the end, and SCI_DOCLINEFROMVISIBLE probably clamps it, but the existing check against SCI_GETLINECOUNT still falls back to SCI_GETLENGTH, so an end-of-document clamp is covered either way. Styling one extra line is cheap compared with a second layout. A test should type at the start of a long line with lines visible below it and check that the line is laid out only once.